The help viewer tests have grown heavy. They carry their own form class, file and HTML helpers, an accessor for the search box, and a long list of incidental checks per case, such as activation counts, the search box's text, and keys sent after loading another file. This makes the file hard to read, and it makes it brittle against harmless changes in the window. I want the same behaviours covered with less scaffolding. Those behaviours are: keys after start reach the viewer and pick the topic, the handling of each kind of next file, and product help anchors. Each case should read as the behaviour it checks.

Today `initTestCase` writes the topics page through `threeTopics()` and `writeFile()`. `keysDisplayTopic` needs a `PlainForm`, a `Form` subclass with a line edit and an activation counter. It sends Alt+I, the keyword and Alt+D as three calls. Along the way it compares the search box text and checks `form->activations` after activating the form again. `nextFile` compares the message, the handed URLs, the browser text from a `shows` column, an empty `topics()`, and a trailing `%Iabc%D` that must leave `displayedTopic()` at -1. Much of this tests the window's incidental state rather than what a memo relies on.

I want to inline the fixture and drop the helpers. The page stays three topics, each followed by forty filler paragraphs, behind a byte order mark and blanks. It no longer needs the meta charset or the anchors, because the topics are found by heading. I still need to confirm that the keyword search and the BOM detection work without those. Plain `QFile` writes are enough for a single use. In `nextFile` I check the write size and flush, so a short write fails the row. The "other window" becomes a bare `QLineEdit`. The key point there is that no key reaches it, and `other.text()` staying empty shows exactly that. The `Form` activation check and the `Form.h` include go. The three sends become one loop, each asserting `.ok`.

For the page position I use `topics().value(topic).position` instead of the `topic < 0 ? 0 : at(topic)` branch. That holds only if a default-constructed topic has position 0, which I should check in the topic struct. The same `value()` trick helps in `productHelpFileHasEveryWindowTopic`. There, `at(displayedTopic())` on -1 would abort the run, while `value(...).anchors.value(0)` just fails the comparison. So I can fold the `>= 0` check into the comparison and keep `!messageShown()` with the `.ok`.

In `nextFile` the messages now carry `%1` where the path belongs, for example 「%1」が見つかりません. The check then becomes "message shown and contains the filled-in text" against `!says.isEmpty()`. That pins the path's place in the message, not just its presence. The `shows` column goes. When nothing is said, the browser must show the Shift_JIS file's text, which is now just one heading line that must come out literally. Otherwise it must show nothing. The "unknown binary" row and the trailing harmless-keys step are dropped as too incidental here, and I probably want them covered elsewhere if they matter. `m_handed.clear()` moves into `cleanup()` so each test starts clean. This is safer than clearing it mid-test after the first `showFile`, because that first show of an HTML file hands nothing to the desktop anyway.

The change also touches the `OPEN_MEMO_FILE` test. There `PathWindow` loses its memo box and the viewer include, and the rows compare the program and a `|`-separated key string instead of a whole command line. That keeps both files expressing the memo's contract the same way, and I need to make sure the runner there splits the keys consistently.

What must stay pinned down is the following. After the viewer's start returns, the memo's keys select the right topic and scroll to it, and they never reach the previous window. The viewer window does not keep the program running. Each kind of next file produces the right message, hand-over and browser content. Every product help anchor resolves to its own topic without a message.